When the serial adapter is unplugged while a CLI command (for example `--serial <port> --wired read station 1234`) is waiting for the station's answer, the command does not notice at once. It keeps resending and only gives up later. It should stop immediately, report the connection as lost ("连接断开") and exit with 69, the same as when a listening station drops off the network. Scripts and users need a fast, clear failure when the device disappears, not a long wait that ends looking like a timeout.

The network path already behaves correctly, and stationLeavingListenEndsTheCommand pins it down: the command exits 69 and prints "连接断开". The serial path probably does not treat the device going away as a lost link. A read error or hang-up on the tty is likely ignored, or looks like silence, so the request/resend logic runs out its retries before failing. I need to find where the serial transport handles errors. Conditions such as a resource error or hang-up should be mapped onto the same lost-link signal the network transport raises, so the command layer reports and exits the same way. The alternative is to add special cases in the resend loop, but that would copy the handling the listen path already has.

To test this without hardware I'll use openpty. The CLI opens the slave's ttyname as its serial port. A QSocketNotifier on the master fires when the first request arrives, and then I close both ends to simulate pulling the adapter. Both fds must be FD_CLOEXEC. Otherwise the child process inherits them and the pty stays alive inside it, so the vanish never happens. After runCli returns, any fd still open is closed, in case the notifier never fired.

The test should check exit code 69, the "连接断开" text, and "1 block sent". That last check proves the command ended after the first request and not after the resends. I'm assuming the CLI already prints that block-count text, which I still need to confirm. The new pty.h include is Linux-specific, so the test probably needs a check that the build target links openpty (-lutil on some systems).